Opening a FIFO nobody writes to, or a device such as /dev/zero, through Open or from the command line freezes the main window. It should fail at once, say what kind of thing the path is, and leave the editor's text alone. Running out of memory during any command currently takes the program down; it should end that command with a message and carry on. An exported picture can also differ from the one on screen, because the export is drawn from a session the screen's render already changed. It must match the shown picture.

Today LoadScriptFile opens the path with QFile, compares file.size() with MaxEditorScriptBytes and then calls readAll. A FIFO without a writer blocks in open. A character device like /dev/zero probably reports a size of zero, so it passes the size check, and readAll then never ends. Both lock up the GUI thread. The loader is moving to a ReadRegularFile helper that takes a byte limit and fills a FileFault. On a fault it either reports TooLarge or capitalises the fault text and adds a period, so it can refuse anything that is not a regular file before reading it. In this test file I need to pin the user-visible outcome of that change, not the helper itself.

The new test makes a FIFO with mkfifo, which needs sys/stat.h, and uses /dev/zero as the device case. For each path it goes through both entry points: LoadAndRender, which the command line uses, and OpenScript, fed through Dialogs.OpenNames. Each must return false. I expect exactly two errors, and the first must contain "It is a FIFO (named pipe), not a file." or "It is a device, not a file." The editor must still hold OneRedBand. I mark the document unmodified first so that OpenScript probably does not stop to ask about saving. Because the failure mode is a hang and not an assertion, each pass runs under a Watchdog of five seconds, so a regression kills the run instead of stalling it.

For out of memory I want one place that wraps event delivery, not try blocks scattered through every command. DeliverGuarded takes the command as a callable returning bool and a callback that tells the user. The test pins three things. A normal command returns its result and says nothing. A command that throws std::bad_alloc yields false and calls the callback exactly once. An empty callback must not crash, since at startup or shutdown there may be nothing to tell the user with.

The export problem comes from rendering mutating the session. The radar demo's bars write their data range and the frame back, and its series draw from Random. An export that redraws from the current session therefore starts from a different state than the screen did. The fix is to keep the session as read and export from that. Simply reseeding Random before the export would be fragile, because the bars' written-back range would still leak in. The test seeds Random with 1 and renders the radar demo on screen, then exports to SVG. Separately it parses the same text into a fresh Session with the same seed and exports that through ExportPicture with the window's BM(). The two files must be byte-identical.

Elsewhere CreateBands now builds bands through ResetBands with a BandPattern and charges segments made. The Segments container may have changed shape along with it. So the segment-popup test now sets PenWidth on every entry by index up to size() instead of a range-for. Whether range-for still works on it is unclear to me, and the indexed loop avoids depending on it.

The ScriptFile code also now saves through WriteBytesSafely rather than QSaveFile. The existing save tests should keep covering that path, but I still need to check that their error wording matches. The "Cannot export" test stays as it is.